In the first, non-recording pass the matcher reads a single query's clauses more than once. It tries the multi-part form first, and when no WITH follows the first run of reading and updating clauses, that attempt fails and the single-part form reads the same clauses again. A multi-part query's trailing clauses get read a second time too. The clause memo hides some of this, but it still costs a lookup and a store per clause. I want the first pass to read each clause of a single query once, with the same tree and end positions as today. The failure-recording pass should keep its current behaviour.

Today `single_query` runs `multi_part_query() || single_part_query()` inside `rule(R::single_query, ...)`. Clause reads go through `memo_rule`, which keys the memo on position and rule whenever `remember_` is set, and `memo_` is cleared once each single query finishes. In the first pass that memo exists only to absorb the re-reads caused by the alternation. In the failure pass (`kRecordFailures`) the record has to see both rules fail in their usual order, so that pass has to stay as it is.

The two rules share one shape. Multi is (R* U* WITH)+ R* U* RETURN?, and single is R+ U* RETURN?, U+ RETURN?, or RETURN. So in the first pass I can read R* and U* once, try WITH, and loop while WITH matches. After the last loop I take an optional RETURN, and only then decide which rule it was: multi if any WITH was seen, otherwise single. Single needs at least one clause, so with no WITH, no reading, no updating and no RETURN I roll back `node_count_` and `pos_` and fail. I do the same if the read aborted. I push one node before reading and then fix its rule, end and next. The tree comes out as the rules would build it, because each clause matches the same way at a given position. Once clauses are read only once, `memo_rule` can skip the memo whenever `kRecordFailures` is off, which saves its lookups and stores.

Skipping is the subtle part. Both rules skip between their elements at the same places. I mirror `star` with a counting helper and skip before each later repetition only after a WITH. A leading skip would differ, though, so I only take the one-pass route when `skip_ignorable(text_, pos_) == pos_`. Callers probably already skip first, but I check anyway rather than rely on that. Other edge cases are a WITH right after updates, a query that ends in WITH, a query whose first clause is WITH, and a second RETURN that has to be left unconsumed.

Tests should compare the matches of the two passes, in both the default and Extended languages. They should cover CREATE…WITH…CREATE…RETURN, "MATCH (a) WITH a", queries that start with WITH, chained WITHs ending in UNWIND, comments and whitespace where the rules skip, trailing spaces, UNION with multi-part halves, and "MATCH (a) RETURN a RETURN b".